`tqmap tree` can only show the map as it is now. When something goes wrong, operators need to see the map as it stood at an earlier moment, rebuilt from the history the database keeps. Asking for a past time should accept the forms people naturally type: milliseconds since 1970, ISO 8601 UTC (with `Z` or `+00:00`), a plain date and time, and `now`. The output should say which moment it shows. A time before the history reaches back, and any text that is not a time, should be refused with usage status 2 and a message that explains why.

Today the tree command only reads the current rows of the map. The reader side now has a rewind on MapReader and a readHistoryWindow that reports how far back the history is complete. It also has a utcTime formatter that writes ISO 8601 UTC with milliseconds. The tqmap front end has to accept a time, rewind the rows it read, and print a header line, "The map as it was at <iso>", above the ordinary tree. Because the header is a single line, everything after the first newline should be byte-for-byte what plain `tree` prints when nothing has changed in between. That makes for a clean way to test it.

Time parsing is the part most likely to go wrong. A bare integer means milliseconds. "now" resolves to the current time. ISO forms may carry `Z` or `+00:00`. A space-separated date and minutes, such as "2000-01-31 12:00", also has to parse. Only after parsing should such a time be judged against the history window and refused with "the history reaches back to …". I would rather have the window check produce that message than let rewind's own error leak out. A value like "1d" looks like a relative time, but the test expects it to give the same "reaches back" refusal. Whether that is because it reads as a tiny absolute time or because relative offsets are supported is something I still need to settle when I write the parser. Anything unparseable, including "yesterday" and an impossible month like "2026-13-01T00:00Z", is refused with "not '<text>'". All of these refusals exit with 2.

For the test, I first get the instant from `tree --json --at now`, read its "at" field, and derive the ISO string with utcTime. I then check that the millisecond, `Z` and `+00:00` spellings all print the same header and the same tree as plain `tree`. The "now" case checks the header only by its prefix, since its exact time varies. Each refusal should land on stderr with status 2.